The IMAP code keeps private copies of small general helpers. The client and the parser each define the same case-insensitive ASCII comparison, the stream code has its own file-descriptor holder, and the folder code lowercases whole strings just to compare them. These copies can drift apart, and the shared core library is where they belong. While touching these files, the result error type should be known as `Failure` everywhere in the IMAP layer, including the client, streams and pipelined results. Behaviour should stay the same: keywords, capabilities and mailbox attributes still match without regard to case.

In the client, a file-local `iequals` checks that the sizes match and then compares each character with `std::toupper` on an unsigned char cast. `has_capability` uses it to look up names such as "LITERAL+". `asks_payload` uses it to decide whether a FETCH item word other than UID, FLAGS or MODSEQ asks for a body. The parser has an identical copy that it uses for status words, response names and response codes. The folder code gets the same effect by comparing `ascii_lower` of both sides, which builds two temporary strings on every loop pass. That is three ways of doing one thing, and none of them lives where the rest of the text helpers live.

I want one comparison in `core/utf8.h`, called `ascii_iequals`. The client and the parser will include that header and drop their local copies, and the folder role lookup will call it too. I will not promote one of the existing `iequals` copies into a shared IMAP header. IMAP has no special claim on ASCII case-folding, and the folder code already pulls `ascii_lower` from core, so core is the natural home. The same reasoning covers the stream code's hand-written `FileDescriptor`, which moves to `core/files.h`, and the modified UTF-7 decoding, which leaves the folder file for an IMAP utf7 header.

The semantics need care. The old helper used `std::toupper`, which depends on the locale. In the default "C" locale it folds only a–z, so an ASCII-only fold should match what we ship today. I believe `ascii_iequals` folds only A–Z and a–z, but I still need to confirm that in core, and confirm that it rejects strings of different lengths as the old code did. If it folded Latin-1 bytes, or compared prefixes only, capability and keyword matching would quietly change.

The rename from `Error` to `Failure` is mechanical but wide. It reaches `unexpected`, `parse_failure`, `stamped`, `broken`, the `silent` and `overtime` values in `read_response`, and every `fail(Error{...})` site. It also covers the `std::optional<Failure>` vector and the `give_up` lambda in `run_pipelined`, the `FileSink` in this file, and the TLS stream's write path. The comment on the `-Wmaybe-uninitialized` pragma names the variant type, so its wording has to follow. `ParseError` is a separate type and keeps its name. The definition of `Failure`, and any remaining users in other modules, still need a look so that nothing is left referring to the old name. After the local helper goes I also need to check whether `<cctype>` and `<algorithm>` are still needed in the client and parser.

The user-facing texts stay exactly as they are, such as "expected response not found for: IDLE" and "unable to parse status response". So do the conditions under which each failure fires, and the stamping of owner and server onto TimedOut and TooLarge failures.

Tests should pin down that behaviour is unchanged. `has_capability` should match "literal+" against an advertised "LITERAL+". The parser should accept lower- and mixed-case "ok", "Capability" and "lsub", and still set `lsub` for the last one. `asks_payload` should treat "uid flags" as asking for no payload and "body[]" as asking for one. The folder role lookup should map "\\sent" and "\\IMPORTANT" to their roles. Strings of different lengths and non-ASCII bytes should never match. Existing client tests that look at failure kinds and texts should pass with only the type name changed.